The IDE starts the runtime and exported programs itself, so anything that builds the application also gets real processes launched. I want the caller to supply how programs are started, so that the build, run and debug commands can be driven and tested without spawning anything.

Today CEditorApp takes only the IDE folder and an IPrompts. InitInstance builds CMainFrame with no arguments. The main window is being reworked into the window that the core's command flows talk to, and one of the things that window must do is Start a program. CMainFrame therefore needs an ide::IProgramLauncher passed in its constructor. The app is what creates the frame, so it has to hold a launcher to hand on.

I add a third constructor parameter, store it as a reference member, m_launcher, after m_prompts, and pass it to CMainFrame. Injecting it, in the same way prompts are already injected, keeps the choice of launcher in main or in a test rather than fixed in a global. A forward declaration in namespace ide is enough for the header. Every place that constructs CEditorApp still needs a look and has to pass a launcher that outlives the app. A test should check that a run or export asks the injected launcher to start the expected program with the expected arguments.